Several screens each define their own private helper for a fixed-height vertical gap. Each helper wraps a sized box with only a height. The patron login screen has espaceConnexionPatron, and others have espace, espaceEcranLier and espaceVuesCaisse. They all do the same thing under different names, so the same idea is spread across files and can drift apart. The login screen should use the single shared vertical-spacing helper that the other screens are moving to. Its layout and spacing values should stay exactly as they are today.

Right now the login screen defines espaceConnexionPatron(double h) in its anonymous namespace. It returns cree<BoiteTaillee>(std::nullopt, h), which is a box with no width and a fixed height. The header column uses it between the "Espace patron" mark, the "Bonjour !" title and the subtitle. The form list uses it after the phone field, the password field, the optional error block, the connect button, the forgotten-password link and the account-creation text. The gaps are 20, 6, 12, 16, 16, 16, 8 and 24.

The same one-liner appears in the promo-code screen as espace, in the device-linking screen as espaceEcranLier, and in the till views as espaceVuesCaisse. None of them adds anything local, so the copies are pure duplication. The other screens are switching to a shared espaceVertical. The login screen should drop its private helper and call that one too. Keeping a local wrapper that forwards to the shared helper would only keep the duplicate name alive, so I remove the function outright. Then the only way to make a vertical gap on this screen is the common one.

The main risk is a change in behaviour. I need to check that espaceVertical builds the same thing: a BoiteTaillee with unset width and the given height. That is probably true, since every local copy it replaces is identical. I also need to check that this file already reaches the header that declares it. The linking screen adds an include for format::rogne, so I should check whether any new include is needed here as well. Every height argument stays the same, including the 16 that is added only when erreur is set. The conditional structure of the form does not change either.

Nothing else in the file should refer to espaceConnexionPatron. Once it is gone the compiler will flag any call I missed, which is a good safeguard for a rename like this. The horizontal gaps elsewhere, such as BoiteTaillee(14.0, std::nullopt) in other screens, are a different shape and are not part of this.

For tests, a layout test of the login screen should fix the vertical positions of the header title, the subtitle and the form widgets, found by their keys telephone, mot-de-passe, me-connecter and mot-de-passe-oublie. It should cover the case with no error and the case with erreur set. The distance between the error block and the connect button should stay 16. Those positions should come out identical before and after the switch. If there is a golden snapshot of the screen, it should not change.